Several tests fake the user's regional settings by repeating the same lambda-plus-reload block in each test, and also repeat the reset at the end. I want a single shared way to swap in regional values and clear them, so the tests stay short and consistent.

The date-text test currently sets a regional value source through platform::SetRegionalValueSource. The source is a lambda that captures the case by reference and answers an item only when the subkey is empty. The test then calls ReloadRegionalSettings. At the end it passes nullptr and reloads again. The online-payments test has the same block word for word, so the two copies can drift apart, and a forgotten reload would leave stale settings behind. The regional test header already includes platform/os/regional.h and RegionalSettings.h, so it is the natural home for a helper that both tests can include in place of the platform header.

I am putting that helper there, taking a pointer to the map, with nullptr meaning "no values", and having it always call tekra::ReloadRegionalSettings. I have the lambda copy the map rather than capture a reference. Otherwise the source could outlive the case it was given if a test forgot to clear it. The existing assertions on DatePicture and DateText, including the empty text for SYSDATE(), should still pass unchanged for each case once the helper replaces the block.